The worker-queue tests for the host session (command submission, paced data output, an item withdrawn while its piece is on the wire) still run against a hand-written fake modem. That fake is a second model of modem behaviour kept next to the velksim simulator that the end-to-end tests already use, and the two can drift apart. These tests should run against the simulator and keep checking the same things: command outcomes, the half-second polling of a full modem, one piece per link query after the first, and the quiet end of a withdrawn item.

Today these tests build a SessionHarness around a FakeModem. The fake lets them set the pending-frame count, read back every data byte through DataLog, see each request's exact payload size, and step into a data request through SetHandler. The pacing test checks the pieces by size: 10, 10, 10 and 226 in the first query that carries data, then 256 in each later query, and 126 in the last. The withdrawn-item test calls CleanUpArqLink from inside the handler when a 256-byte payload arrives. A changeover-prompt test also lives in this file.

I want all of this on the simulator. Each test gets one station in hostmode on its own simulated modem, with the simulator's log at hand. Setup asserts that the simulator started and that the station connected. Where a test used to bring up an ARQ link, it now uses the station's Broadcast, as the fault tests do for a send-capable link. The pacing test also stops setting isTelnetLink. The fake's knobs map onto the simulator's: SetPendingFrames becomes faults().reportFramesWaiting, WaitForCommand("L") becomes waiting on counters().Requests(4, "L"), and the byte total becomes counters().dataBytesAccepted. Once the modem reports no frames waiting, draining takes longer because the simulated air is slower than the host, so the pacing wait gets a 5s limit.

The hard part is the piece boundaries. The simulator log does not give me payload sizes. For each data frame it records only the first bytes, as two-digit hex pairs, and a '.' can end them. So I count pieces per query, not sizes: four in the first query that carries data, one in each later query, none before it. I also decode each data head and find it in the full text, starting one past the last match, which gives where each piece starts. The expected starts are 0, 10, 20, 30, then every multiple of 256 below the total. This only works if the heads are unique, and Pattern cannot provide that: seed plus i*7 wraps every 256 bytes, so heads 256 bytes apart would be identical. I replace it with numbered text lines, where each head falls in a different stretch of numbered lines.

For the withdrawn item, there is no handler to step into any more, so I hook the log instead. The hook fires on the first line containing " < ch 4 data ", and a done flag makes it fire only once, since the item queued next also logs a data line. The check becomes 256 plus the next line's length in accepted bytes, piece starts 0 and 256 in the first 256 bytes of the withdrawn text joined to the next line, and no errors.

For SubmitCommand, the first case needs a session that was never connected, so I make a separate idle Station for the Ignored outcome and use the connected station for the table of cases. The table itself stays the same. The changeover test does not fit this file's shape. I leave it out here, and it probably needs a home in another simulator test.

Other files have to follow. The simulator harness header is now included as velksim_harness.h rather than from under e2e/. The transcript test pulls in the support headers it really needs instead of session_harness.h. The fault test switches to Broadcast and Shown, and it gains a check that a text file counts as sent only once the modem has sent it, not when it takes it, which raises its accepted-byte total from 4 to 8.